Two problems with `play`. When there is no X display and `--window-less` is not given, the command goes on playing and produces nothing useful. Instead it should stop early with a clear "unreadable" error that points the user to `--window-less`. Also, the event listing prints raw microsecond integers for time and clock, which are hard to read. Those should be shown in a readable time format.

At present PlayCommand::Run opens the recordings and reports open failures through OpenFailure::Report. It then goes straight on to set up the AVPLAY group, even when the play session could not create any windows. In that case pictures have nowhere to go, and the user is not told why. Right after the open check I want to add a check: if `--window-less` is not set and `play.HasWindows()` is false, fail through RecordingOpener::Fail with kExitUnreadable and a message saying there is no X display and that `--window-less` decodes without windows. Doing it there catches the case before any playback work starts. The flag is left alone, so headless runs that ask for `--window-less` still work.

For the event lines, the printf currently casts `event.time` and `event.clock` to unsigned long long and prints them with %llu. I'll pass them through TimeFormat::Micros and print the resulting strings with %s, so each time is formatted the same way. The wall-clock ms column and the picture counting stay as they are. Tests should cover the exit code and message when there are no windows, that `--window-less` bypasses the check, and the formatted time text in the output.